When a hydraulic run is cancelled or fails partway, it currently leaves what is on screen in a mixed state. This applies to the extended-period run, the steady-state run and the design procedures. Series, step counts, visible variables and simulation hours end up partly overwritten, and the extended-period run even marks results as available. The steady-state run also cannot be cancelled. A failed or cancelled run should leave the results, hours and selected variables exactly as they were before. Steady-state should honour a cancel request. Opening an empty or binary file should say plainly that it isn't a network file.

Right now CalcularDinamico builds a TMarcarResultados guard, so results count as available whatever way the run ends, cancellation included. The existing comment says so outright. CalcularEstatico shows results on exit through TMostrarAlSalir and has no progress parameter, so it cannot be cancelled at all. Disenar's design procedure restores diameters and demands on failure. The results the user was looking at before that are not restored. In every case a run that never finishes can overwrite the per-step series, the visible step count, the current step, the chosen variable per type and the simulation settings. It leaves a picture that matches neither the old run nor the new one.

Rather than patch each path by hand, I'll add a small snapshot class, TResultadosAntes, in the anonymous namespace. It is taken just before the run starts. It records the state flags (calculated, dynamic, concentration, age), the current variable for each type from TControlVariable::GetTipos(), the visible and current step, and the inicio/duracion/delta of the simulation. When results exist, it also records each node's, pipe's and source's series via GuardarSeries. Restaurar is noexcept because it runs inside a catch, and the original cause is what must be reported. It resets the variables, reapplies the flags, and sets each saved variable but ignores ones that are no longer visible. It restores the series only if the element counts still match. One subtlety is the hours. The simulation may have been edited since the displayed results were computed, so the hours on screen belong to the settings of the last shown run. MostrarResultados will therefore record those three numbers in a new ajustesMostrados member, an optional array, and the snapshot uses it when results exist. When it sets them back, duration goes to 0 first. That way the old delta does not clash with the run's duration while it is being restored.

In CalcularDinamico the tank-level warning, ENivel, is not a failure. The results are complete and must stay, so an inner try rethrows ENivel untouched and restores on everything else. In CalcularEstatico I add a TProgreso* with a nullptr default and check for cancellation before and after the calculation. The check after matters because a cancel requested during the calculation should still discard the new results. The snapshot is restored in the outer catch. I also need to scope the display guard so its destructor runs before the restore. In Disenar the snapshot is taken only after VerificarRed passes. A verification failure changes nothing, so there is nothing to restore. An optional holds it.

Separately, LoadFromTextFile currently hands any file to the reader, and the reader reports some confusing parse error. A quick check of the first 64 KiB should catch two cases and name the file instead: a file that is empty or only whitespace, and one containing NUL bytes. A file that cannot be opened is left for the reader to report, as before. I also want DescartarResultados so that callers can drop results after topology or data edits. The header and the GUI layer need the new signatures, and the GUI's CalcularEstatico should pass its progress object through.

Edge cases: with no results beforehand, a failed run must still leave no results and no hours, and the snapshot skips saving series in that case. A run cancelled before its first step and a run failing on a zero-length pipe have to behave the same.

Tests should cover all four combinations of extended-period or steady-state with cancelled or failed, both with and without prior results. Each should compare the state flags, the hour list, the visible and current steps and the flattened series before and after. The cancellation message should be checked to contain TProgreso::kMensajeCancelado.